The test sources do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: trailing comments in the character tables are hand-aligned inconsistently, long calls run past the line limit, table rows are packed several to a line, and one test file lists its includes in a different order than the formatter wants. Any real edit to these tests therefore picks up unrelated whitespace churn. The test files should be exactly what the formatter produces, with no change at all in what any test checks.

The Unicode tests currently hold hand-made layout that the formatter disagrees with. In the `CharacterClasses` table, some rows have a single space before the `//` comment and others have extra padding, so the comments do not share one column. Two assertions write adjacent string literals on one line, such as `"a\xFF" "b"` passed to `unicode::toUtf16` and `"\xFF" "a"` passed to `unicode::length`. The formatter puts each piece of an adjacent-literal concatenation on its own line and wraps the rest of the `EXPECT_EQ` after it. Other test files have the same kind of drift: packed case tables, calls running past the column limit, and an include order that does not put the file's own header first.

I could protect the hand layout with formatter-off markers, but nothing here depends on that layout. A clean formatter pass is the better choice: it leaves no exceptions to maintain, and the next person who formats these files gets no diff. So I accept the formatter's output as it stands, including splitting the packed tables in the version tests into one entry per line. The result is longer, but every case stays on its own line, which makes diffs cleaner.

The one place that needs care is the adjacent literals. They are split on purpose: `a` and `b` are hex digits, so writing `"\xFFa"` or `"a\xFFb"` as a single literal would make the escape absorb the next character and change the bytes under test. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes stay the same. I need to confirm that nothing, whether the formatter or my own cleanup, merges them. The same applies to the four-byte sequence `"a\xF0\x9D\x9F\x8E" "b7"` in the version-splitting cases and to the `"Gr\xC3\xBC\xC3\x9F" "e ..."` expectation in the strings-table test. Comment text, expected values and case order must not change, and the reordered include in the version test should still compile, since its header probably does not depend on anything included before it.

No test needs to change, because no behaviour changes. Two things pin the result down: the full suite should pass with the same tests and outcomes as before, and a second formatter run over these files should change nothing.